The command-line tool can build a print job and send it to a queue, but there is no way to see what the printer would actually produce without spending paper. Users want a `proof` command that renders the exact job bytes to a PNG given with `-o`, so output can be checked visually or in automated tests.

Today, `cliPrint` parses job options, opens the document under scratch settings, calls `makePrintJob`, and hands the header, image data and trailer to `spoolJob`. Nothing lets a user inspect those bytes as an image. I want the proof to come from the same bytes the spooler would get, not from a separate preview path. That way it shows what the job really encodes, including the header and trailer. So I mirror `cliPrint` up to `makePrintJob`. Then I join the three parts into one string, reserving the total size first, and reset `job` so the parts are not held twice. Last, I pass the joined bytes to a `renderProof` function that is declared in the new `job/proof.h` include.

The edge cases are a missing `-o`, which exits with 2 and a message, and `parseJobOptions` failing, which also gives 2. If the document fails to open, the job comes back as `kErr`, or rendering fails, the exit code is 1, and a render failure prints its error to stderr. The declaration goes in the commands header and `proof` goes in the dispatch table. A test should check that a known document gives a stable PNG and that a missing `-o` returns 2.